Some games load a single projection matrix that already has the camera view multiplied into it. The RSP code now keeps separate view, projection and combined view-projection matrices. For these games it has no view at all, and everything treats the merged matrix as a pure projection. I want such merged matrices recognised and split into a rigid view and a perspective projection. When the split cannot be done cleanly, the matrix should pass through unchanged as the projection, with an identity view.

The matrix helpers can only tell whether a matrix is affine, through `isAffineMatrix`, which checks for a last column of (0, 0, 0, 1). There is nothing that detects a merged matrix or pulls it apart. The RSP keeps `viewMatrixStack`, `projectionMatrixStack` and `viewProjectionMatrixStack`, so a merged load needs both halves. I add a detector and a splitter. A pure perspective has element (3,3) at 0 and an affine matrix has it at 1, so `hasProjectiveW` flags any value at least 1e-6 away from both. I could try a general factorisation, but I assume a standard perspective instead: p[2][3] = -1 and p[3][3] = 0. Under that assumption the view's z column is just the negated last column of the merged matrix. The depth terms p[2][2] and p[3][2] follow from row 0 and row 3. The x and y scales come from the lengths of the first three rows of columns 0 and 1, which assumes the view has no scale.

There are several edge cases. A zero last-column entry in row 0 breaks the depth coefficient. A zero-length column breaks the x or y scale. Either can produce NaN, so if any element of either result is NaN, I fall back to an identity view with the merged matrix as the projection. The header needs the two declarations. The RSP projection-load path probably needs to call these when `hasProjectiveW` is true, and that still needs a look. A test should build a known rotation, translation and perspective, and check that the split recovers them and multiplies back to the input. It should also check the fallback on a degenerate matrix, and the 1e-6 thresholds of the detector.